In the model 340 form, editing a line of the issued or received book does not hold the user to that line. While the line is in edit, the master grid, the other book and the book's tool bar, including the accounting-capture button, all stay usable. The tax-rate and equivalence-surcharge fields are free-typed amounts, although only a few legal rates exist. Editing should confine the user to the line's card until it is posted or cancelled. Both rates should be picked from their lists, shown as "21" or "0,5", so typing mistakes cannot reach the file.

Today `libro` builds each book page with a plain `QHBoxLayout` as its bar. The bar holds the line navigator, a stretch and, on the issued book, the capture label and `btConta`. The navigator is set with `Exclusivo = false`, so starting an insert or edit on a line does not restrict anything else. The user can leave the card for the grid tab, change the master declaration or run the capture mid-edit, and the half-edited line is left hanging. `InsertaControl` and `EditaControl` only choose where the focus lands. They do not keep the user there.

The fix has two sides. First, I drop the `Exclusivo = false` override so the navigator goes back to its default behaviour, which is probably exclusive; I need to confirm that in `TDBNavigatorVC`. Second, I give the navigator a `TEditControl` whose `FichaEdicion` is the scroll area holding the card. That makes "the card alone" the region that stays live during an edit, rather than the whole page. I prefer the framework's edit control to writing my own enable and disable logic in `beforeEdit` and `afterPost` handlers on the datasets. The navigator already knows when an edit starts and ends, and other forms can share the same mechanism.

The bar has to become a widget for "the rest of it waits" to work. A layout cannot be disabled, but a `QToolBar` can, and the navigator sits inside it. `QToolBar` has no `addStretch`, so I push the capture controls to the right with an expanding empty widget. The page then takes the bar with `addWidget` instead of `addLayout`. I still need to check that the navigator itself stays enabled while its own bar is locked, since it is the only way to post or cancel. How `TEditControl` treats a widget that contains the navigator needs a look.

For the rates I replace the `d.importe` edits with `TDBComboBoxVC` built from a small lambda. The tax-rate list is 0, 4, 7, 8, 10, 16, 18 and 21. The surcharge list is 0, 0,5, 1, 1,4, 1,75, 4 and 5,2. The item texts must match exactly what the field displays. The data module gives both rate fields a "0.##" display and edit format after open and on `nuevaLinea`, so 21 reads "21" and 0.5 should read "0,5" under the Spanish locale. If the locale renders a point instead, the combo would not match, and that is the edge case to watch. An older line stored with a rate outside the list also needs checking, to see what the combo shows rather than silently blanking it. New lines default to 21, which is in the list.

Around this, the `Ficha` helper is renamed to `FichaInformativa`, which touches the include and every construction here as in the other informative forms. The grid column headed "NOMBRE" reads `APELLIDOS`, and the data module now composes surnames and name for it, so I leave a comment saying so. The data module also copies `APELLIDOS` and `NOMBRE` from the declarant when it changes, which is why that column fills straight away.

A test should pin down several things. Starting an edit on an issued line disables the master grid, the other book and `btConta`, while the card and the navigator's post and cancel stay active. Posting or cancelling restores everything. A new line's rate combo shows "21". Choosing "0,5" for the surcharge stores 0.5 and shows "0,5" again after reopening. The declarant column shows trimmed surnames, a blank and the trimmed name.